Module registration currently has two kinds of table row. Functions are carried as a method definition, while classes and private attributes use an add callback. Because of that, exec_entries needs a separate branch that builds each function object by hand and does its own reference bookkeeping on every error path. The argument code has a similar special case: an optional parameter with a default gets its own inline handling. The goal is for every row to register itself through one uniform path, with identical results in the module namespace, and for optional defaults to go through the ordinary default conversion. The result should be less error-prone code with the same observable behaviour.

Today a FunctionBinding exposes one PyMethodDef, and its Entry fills the def field. For those rows, exec_entries fetches the module name object, calls PyCFunction_NewEx with the module as self and the name as __module__, and adds the result with PyModule_AddObjectRef. Every failure on that route needs a Py_DECREF of name_obj. Class and attribute rows go through the add callback instead. The duplication is the problem: two dispatch paths, and cleanup repeated on each early return.

I want Entry to hold only the add callback and surface. FunctionBinding will keep a two-element PyMethodDef array, the function plus a null sentinel, and its add will call PyModule_AddFunctions. That call still sets the module as self and the module's name as __module__, so callers see no difference. Another option is to keep def and write a per-function callback that calls PyCFunction_NewEx itself, but PyModule_AddFunctions already does that work. Once name_obj is no longer needed for functions, exec_entries can take PyModule_GetName for the InternalError qualname and return immediately on errors. The add call then moves into the surface loop. Registration order and the resulting namespace order should not change. Class entries and VC_ATTRIBUTE need to drop their leading nullptr.

In Invoker, the optional branch parsed the default text into value_type by hand. I'll keep only the "None" case there, as a compile-time same_text check that resets the optional. Every other default goes to default_value, which gains an overload for std::optional. Tests should check that each function's __module__ and __self__ are correct, that vars(module) keeps table order, and that optional parameters default correctly to None and to a real value.